When one of the programs is ended from outside, by a SIGTERM, SIGINT or SIGHUP, or by anything else that stops it abruptly, the log and the other files it keeps open while it works can lose their last lines. That covers the calibration logs, the measuring log and the listings written during a road. The writes are still sitting in the stream's buffer when the program stops. Exactly the lines that would explain the stop go missing: the user's last action, the last Modbus request and the COM error that followed. Every line a program writes to these files should already be in the file when the call that wrote it returns.

Today LogOpenFile and DataFileOpenOrLog hand back whatever DataFileOpen gives them, which is an ordinary fully buffered stdio stream. LogOpen opens _pgLog the way LogOpenFile does. The measuring code opens Measure.txt with DataFileOpen directly. vlog writes through vfprintf, and the Modbus master writes a request with a single fwrite of the whole line. Nothing reaches the file until the buffer fills or the stream is closed. A program that is killed, or that ends on a signal without running its stdio cleanup, therefore loses the tail of each of these files.

I want every one of these streams unbuffered, set with setvbuf(_IONBF) right after the open succeeds. One small helper can do that and pass nullptr through untouched. Flushing inside LogPrintf would not be enough, because the fwrite path and any other direct stdio call would skip it. A line buffer is wrong as well: a line such as the fault marks followed by "COM write NG…" is built across several calls, and each part should land as soon as it is written. These files are small text logs, so unbuffered I/O costs little. The measuring code has no reason to log its own open failure a second time, so I'll add LogStreamOpen: it opens unbuffered and leaves the log line out. DataFileOpenOrLog will build on it, and Measure.txt will open through it.

The same need raises the matter of an orderly end on stop signals. LogEndOnSignals goes with the stream change. It keeps the addresses of the streams a program holds beside its log. On a signal it notes the signal in _pgLog, then closes each kept stream and sets it to nullptr, then closes the log, through the endsignal hooks. The launcher's own test covers that part.

The test here should open each kind of kept stream: LogOpen, LogOpenFile, DataFileOpenOrLog, and LogStreamOpen in both "w" and "a". After every single write it reads the file back through a descriptor of its own while the stream stays open. It should write an action line, a request as one fwrite, and a line that is split across two LogPrintf calls. It closes _pgLog through LogClose and fcloses the others.